A game normally registers its own event hook first and then opens the display, whose Flip also processes pending events. The game's hook has to see each event before the built-in mouse and keyboard state does. Only then can it rescale mouse coordinates or swallow a window close, and have MouseX, MouseY and AppTerminate reflect that. Closing and reopening the display must not make clicks or key presses count twice. Both behaviours need to hold and be covered by a test.

The input tests so far use the InputTest fixture without ever opening a display, so nothing checks how hooks are ordered once the display is involved. I expect the display probably registers a hook of its own that feeds the polled state: KeyHit, MouseHit, MouseX, AppTerminate and the rest. That hook has to run after any hook the game added beforehand, so the game can change events or drop them. It also must not be registered again on a second OpenDisplay. If it were, each event would be counted twice, and MouseHit would return 2 for a single click. Whether the current display code already gets both right still needs a look. The test states the contract either way.

I'm writing a standalone test rather than using the fixture, because it needs a real OpenDisplay and CloseDisplay. It starts by resetting hooks and input, then adds a hook that logs each event id, halves mouse-move coordinates, and returns nullptr for EVENT_APPTERMINATE. After OpenDisplay it calls ResetInput and clears the log, since opening the window may queue its own events. It then pushes a mouse move to 640,480, a press of KEY_E and a window close, and calls Flip(false).

The test checks five things. The hook sees mouse move, key down, key up and terminate, in that order. The mouse ends at 320,240, which proves the polled state saw the rescaled event. KeyHit reports 1. AppTerminate stays false because the hook consumed it. Finally it closes the display, reopens it at 320x240, sends one left click, and expects MouseHit to report exactly 1. It resets the hooks at the end so later tests start clean.